The Q-DAS export fails whenever the configured output folder is missing, for example on a fresh account or a share that came back empty. It only creates the per-part-number subfolder, and only one level deep. The export should create whatever folders it needs and report a clear error when it cannot.

Today export_qdas builds the folder from settings.qs_path, adds a trailing slash, and, when qs_comment is above zero, appends the part number. Only in that case does it try QDir().mkdir. That call makes a single level, so if qs_path itself is absent the mkdir fails and the user gets "Cannot create the folder". Without the part-number folder nothing is created at all, and search_filename then runs against a folder that does not exist. Other places in the project, such as the settings, sequencer, report and daily-log code, are moving to the shared makeFolder and makeFolderFor helpers in common/make_folder.h. I'll use it here as well rather than switch to mkpath locally.

I'll call makeFolder unconditionally on the final folder and let it fill o.error, so the error text comes from the helper. The old message goes away. A test should pin three cases: a missing nested qs_path is created with qs_comment both zero and positive, an existing folder is left alone, and an uncreatable path returns an error before the running-number search.